Over generic USB DFU, erase-all is already refused with an error. A ranged erase must behave the same way. It should return failure, print "error: erase is not supported over generic USB DFU." and send nothing to the device. Today only erase-all is checked for this, so a ranged erase could still reach the device.

The DFU driver test now checks a round trip: it reads the flash back with UploadFile, then calls EraseAllFlash and expects a return of 0 and the unsupported-erase error printed once. It never calls EraseFlash with a range. That leaves open whether a ranged erase returns failure, whether it prints the same message, and whether it sends requests to the device before giving up. I want the ranged path held to the same contract as erase-all. Whatever the ranged path does today still needs a look, and I'll change it to refuse in the same way.

In the test I'll record device.Requests().size() after the upload and before either erase. Then I call EraseAllFlash and EraseFlash(handle, 0, 4096), expect both to return 0, and expect the error line to be counted twice. The request count must not change, which shows neither erase touched the device. The package-aware DFU driver gets a matching test: its ranged erase is refused the same way, without "Erasing all flash..." and without any request.